Exploding dimensions that carry no value adds lines, points and entity-order entries one at a time. On very large drawings the containers keep regrowing, so the conversion can run out of memory partway, or fail where an exact-fit allocation would have worked. The memory should be requested once, up front, so a shortage shows early and the drawing is not left half-exploded.

Today the loop over the first dimCount dimensions marks each of those entries in blank as kValued or kWithoutValue. For every value-less dimension it emits straight into s_.Lines, s_.Points and s_.EntityOrder. Each vector grows on demand, so a large drawing goes through repeated reallocations. Each one briefly holds the old and new buffers together, which raises peak use. A std::bad_alloc can then hit halfway through, after some dimensions are already exploded. I could wrap the loop in a try and roll back, but that is more code than the problem needs. Instead I count first and reserve once.

The counting pass mirrors what the emit pass adds: one line for DimLine per value-less dimension. When PartsFlag is non-zero, it adds one line for each of AuxLine1 and AuxLine2 that passes AuxLineHasLength, plus four points. EntityOrder gets lines plus points. I still need to check that the emit side (EmitLine and the rest) really follows exactly these conditions. If it does not, the reserve is only a hint and is never wrong, but it loses its point. The second pass reads blank instead of calling IsDimensionWithoutValue again. A test should check that the sizes grow by exactly the counted amounts. It should cover PartsFlag zero and non-zero, zero-length aux lines, and a DimCount larger than Dims.size().